Test helper classes name their private members with a trailing underscore: child_, out_ and lines_ in the sim process helper, and similar names in the SMTP server fixture and the serial projector fake. The rest of the codebase probably uses an m_ prefix for members. The test helpers should follow the same member naming convention so the code reads consistently and reviewers don't have to switch between two styles. Behaviour must not change.

SimProcess starts "lumeshot sim" through a ChildProcess with its output piped. It wraps a dup of the output fd in a FILE* and reads lines into a string until it sees "ready\n". The destructor stops the child and closes the stream, and Stop sends SIGTERM only if the child hasn't exited, then waits. All of this is done through the members child_, out_ and lines_. I want them called m_child, m_out and m_lines. This is a pure rename. The declaration order stays child, out, lines, so the member initializer list and the construction order are unchanged. The child is still built before the FILE* is opened from its fd. The public surface, Stop() and Lines(), keeps its names, so the tests that use SimProcess need no edits.

The same rename applies to the other test helpers. In SmtpServerFixture, dir_, address_, port_ and server_ become m_dir, m_address, m_port and m_server, in both the header and the source. In SerialProjector, table_, master_, slave_, path_, wakeup_, thread_, stopping_, mutex_, frames_ and pending_ get the same treatment. I'll need to grep each file for any leftover trailing-underscore uses, including inside lambdas such as the WaitUntil predicate and the thread body. A missed one should fail to compile, so a clean build plus the existing test run is enough verification. No new test is warranted, because behaviour is untouched.